Loading a font from metrics text fails with "bad space width" whenever the space width on the first line is larger than the font image's width. The space has no glyph in the image, so a wide space should load. Only a negative or absurdly large space width should be rejected.

Right now FontData::LoadFromMetricsText reads the space width and ascent from the first line. It rejects the space width if it is negative or greater than imageWidth. Bounding by the image width makes sense for real glyphs, whose widths describe regions of the image. The space is never drawn from the image, though, so that bound turns away valid fonts for no reason. I am keeping the sign check and replacing the image bound with a fixed cap of 1LL << 30. That matches the cap already used when clamping the ascent, and it keeps the later static_cast<int> in range. I considered clamping instead of failing, but a huge space width is more likely a typo, and the existing behavior for an out-of-range space width is to fail. A short comment should say why the image isn't consulted here.

In the MetricsFileFaults test I'll add two cases. "12 3\nB 2" uses a space width of 12, which presumably exceeds the test image's width, and it should now load, with the test's checked width being 2. "-1 3\nB 2" should still fail.